In the watch explanation text, each near-miss programme and the reason it was not matched sit together on one line, joined by " -- ". Programme lines are already long, so the reason trails far to the right and is hard to spot when the explanation is read. I want each reason on its own indented line directly under its programme, still marked with "--", so the reader can scan programmes and reasons separately. The count lines and the "and N more" line should look as they do now. The existing Japanese explanation test should check the new layout.

Today `watchExplanationText` writes each near miss as two leading spaces, `matchLine(miss.record)`, then " -- " and `japaneseReason(query, miss)`, ending in "\r\n". The match-count line, the near-miss count line (near misses plus `moreNearMisses`) and the trailing "more" line are built separately, and I am leaving them as they are. The only thing I want to change is where the reason goes. I am putting a line break after the programme line, and the reason goes on a continuation line that starts with six spaces and "-- ". I keep the "--" marker instead of inventing a new one, so the reason still reads as belonging to the programme above it. The deeper indent also sets it apart from the two-space programme lines. Cutting the programme line short to make room would lose information, and moving reasons to the end of the list would separate them from their programmes.

In `NamesEachNearMissesReasonInJapanese`, I need to change the two near-miss expectations so the text after " b" and " c" is "\r\n      -- " and then the reason, where it used to be " -- ". That checks the exact break and indent, not just that the reason appears somewhere. The other checks should stay untouched: the explanation still starts with the match-count line, and the near-miss count and "more" lines are still present. Together these show that only the near-miss layout moved.

The near-miss entries in this test are built by brace initialisation. `NearMiss` probably now has a third member alongside the record and the condition/reason pair, so each entry needs an extra element. I will give it an empty string so the expected text depends only on the record and the reason. I should still check what that field holds and whether `japaneseReason` or `matchLine` read it.